DOS programs cannot open files or directories whose Linux names are longer than 8.3, even when they give the full Linux name exactly. For example, a TEMP pointing at a long /tmp/... path fails. A name given exactly should resolve to that file. Names cut to 8.3 must stay invisible, and so must long names given in another case.

Today Resolve walks the path parts and runs each one through CanonicalComponent. That step maps the DOS name to a cut, upper-cased 8.3 form and looks it up. A Linux entry like "averyverylongname.dat" never matches, so any path that names a long Linux directory or file fails. That includes paths that come straight from the Linux side, such as TEMP. Relaxing CanonicalComponent itself would make long names show up under cut aliases, and the test requires that "AVERYVER.DAT" and "AVERYVERYLONGNAME.DAT" stay missing. So before canonicalising, I try the part as given, converted with cp850::ToUtf8 and joined to dir, and lstat it. If it exists, I take it and go on to the next part.

I use lstat so a dangling link still counts as existing. When the part is not the last one, I stat it as well and return kPathNotFound if its target exists and is not a directory. I skip "." and "..", because their meaning goes through the existing handling. Tests should pin down that an exact lowercase name is found, both relative and under dir_ with backslashes, and that a mixed path such as "C:"+dir_+"/ADV\\W.DAT" still goes through the normal canonical path for ADV.